When a set of several output files is committed and the process dies partway through moving them into place, some targets end up new and others old. Nothing puts this right later, so a key file and its companion can silently disagree. The next write into that folder should finish the interrupted set, so that the targets are all old or all new and no stray working files remain. Leftover files from the program's earlier ways of replacing a file should also be cleared. Folder handling should accept either path separator where the platform allows both.

Today `OutputSet::Impl::Commit` writes each target's temporary and, for every existing target but the last, copies the old content aside. It then renames the temporaries onto their targets in order. If a rename fails, it walks back over the earlier ones, restores their asides and removes targets that did not exist before. That covers a rename that returns an error. It does nothing when the process is killed between two renames. Later, `RemoveLeftovers` sees the orphaned `~NAME.*.swtmp` files and aside copies, finds them unlocked and deletes them, so the set stays half old and half new for good.

The missing piece is a durable record of the intended moves. I plan to roll forward rather than back. By the time the first rename runs, every temporary is whole and flushed. Finishing the remaining renames therefore only needs the list of temp/target pairs. Rolling back would need every aside to survive and would have to know which targets were new. So for a set of more than one entry, `Commit` writes a journal next to the first target before the first rename, named "~" plus the target's name plus a token plus `.swset`. It holds one "temp TAB target" line per entry and a final `end` line, and the file and its folder are flushed. A single-entry set needs no journal, because its one rename is already all-or-nothing. On success the journal is removed before the asides are cleaned. On a failed rename it must be removed first, before the undo, or a later run would replay the very moves being undone.

Recovery belongs in `RemoveLeftovers`, and it must run before that function deletes temporaries, since the temporaries are what it moves. For each journal in the folder, I lock it; failure means its set is still alive, so I leave it. Otherwise I read it, capped below 1 MiB, and for every listed temporary that still exists I rename it onto its target, then flush the folder and delete the journal. A journal without its end line was cut off while being written, before any move, so it is only deleted. `IsOutputTemporary` has to recognise `.swset` too, so that other code treating these names as internal also skips journals. The loop that deletes temporaries must skip journals.

A journal is just a file in a folder, and anything could have written it. I won't follow arbitrary paths from it. Parsing goes into a free function, `JournalMoves`, declared in the header so it can be tested directly. It accepts a move only if the temporary and target both sit in the journal's own folder, the target name is not empty, "." or "..", and the temporary is named "~" + target name + "." … `.swtmp`.

While here, `FolderOf`, `NameOf` and `Join` split only on '/'. On a platform with both separators, folder comparisons in that check, and the cleanup itself, would go wrong. Switching them to `std::filesystem::path` fixes that. I also add cleanup in `Add` for the older leftover names of a target: `NAME.sw-new`, `~NAME.building`, `~NAME.building.sw-new`, and `NAME.tmp` followed by one to six digits and nothing else. Each is removed only if it can be locked.

Tests should fork a child that is killed at each step, meaning each create, rename and folder flush, while writing a set of three files. After the next set runs in the folder, the targets must be exactly all old or all new, with no temporary or journal left. The step-fault file system should move into shared test support alongside a killing variant. `JournalMoves` needs cases for a missing end line, paths outside the folder, mismatched temp names and "..".